The settings page reads the computer's real time directly wherever it needs "now": the PC clock readout, the button that sets the thermometer to the PC's time, and the default name offered for the CSV export. The manual date picker also takes its earliest allowed day from the real calendar. As a result the application's own clock is ignored, and tests cannot pin these values. They can only check loose things such as the year. All of these should follow the application's clock, so the page behaves consistently and its tests can check exact times and dates.

Right now CSettingsPage calls std::time(nullptr) in three places. OnPcClockTick formats it into pcClock_, OnPcTimeSet stores it in record_.deviceClock before WriteClock, and OnCsvExport passes it to SettingsCsvDefaultName. The manual date field (id 1048) is a K::Custom row, built by the factory's default branch as a bare QDateEdit. CreateControls then gives it the "yyyy/MM/dd" format, a calendar popup, and QDate::currentDate() as its minimum. The application already has a clock the tests can drive (app_.clock, with WallTime() returning a time_t), and this page bypasses it in every one of those spots.

That bypass is the whole problem. The test for the PC clock can only compare the first four characters with the current year. The Set-PC-time path cannot be checked at all. The date picker is worse than untestable. If the app's clock says a different day from the machine, a "tomorrow" chosen by the app's clock can fall below a minimum taken from the real calendar, and Qt would silently clamp it. So I route all three time reads through app_.clock->WallTime() and include device/Clock.h. FromLocalTime and SettingsCsvDefaultName already take a time_t, so nothing around those calls changes.

For the date picker I could simply swap QDate::currentDate() for a date derived from app_.clock in CreateControls. The control table, though, already knows how to build the other standard widgets, and the capture page needs the same date edit. So I am giving ControlKind a DateEdit kind whose builder seeds the edit with LocalNow(app).date() and uses that as its minimum, along with the format and popup. Row 1048 becomes K::DateEdit, and the three setup lines in CreateControls go away. The factory then only makes the spin buttons and line edits. Its 1009 case makes a QLineEdit and its default made a QDateEdit, so with the default now making a QLineEdit I fold the 1009 case into it.

There is one edge case to respect. The new edit is constructed at today rather than at QDateEdit's default date, so it starts at a valid value and does not rely on clamping. Its minimum is still fixed when the page is built. A page left open across midnight keeps yesterday as its floor, which matches the behaviour today. Since the table's read-only, unfocusable line edits are now spelled out alongside the new kinds, I am renaming Display to Readout in the enum and its builder. I prefer a name that says what the field is for. Every page that used Display has to follow, which here means alarmHighNow, alarmLowNow, emissivityNow, pcClock and deviceClock. I still need to check the other pages for remaining uses.

The capture page is being moved onto the same table in parallel, with its own date, combo and colon rows. I need to make sure it also takes "now" from the app's clock and not from QDate::currentDate().

The tests should pin this down exactly. After the page is shown, the text of 1057 should equal the test clock's time formatted as "yyyy/MM/dd HH:mm:ss". Clicking 1059 should send the simulator a time that lies between the clock's reading just before the click and its reading just after. Setting 1048 to the day after the clock's date should be accepted without clamping, so the manual set that follows writes that day.